Our map-file corpus has only one file of the largest map size, 4096 × 4096 with 8 full layers, and its data fails only at the very last chunk. That shows how a file behaves when it is refused late, but not when it is refused early. We need largest-size files that fail right away: no layer data at all, a first chunk that is not zstd, and a first chunk that inflates to far more than its size. The damaged set should also include a file that merely claims the largest size in its header. Without these we cannot check that an early refusal of a huge claim is cheap.

Today `LastLayerLie` builds a `MapSnapshot` of 4096 × 4096 with every layer's tiles filled with 1s. It writes that map, turns the written bytes into a CBOR tree, and returns one file, with the last chunk of layer 7 swapped for `Bomb(2 * 65536 + 2)`. The reader reserves each layer's tiles and fills them only as chunks arrive. So the cases that would show this works for a big claim are an empty `layers` array and a broken first chunk, and the corpus has neither. I will replace the function with `LargestMapLies`, which returns named `Entry`s, and keep the last-chunk file as the final entry. Names matter because the benchmark reports results per file.

Writing the full map is the expensive part, so I build the tree once and derive every entry from it. Before deriving, I reset `map` to an empty `MapSnapshot` so its tile arrays are freed. The comment in the reader puts one layer of this size at 32 MiB, so eight layers should not stay alive while the entries are built. The first-chunk path is `layers[0].tiles[0]`. It gets either plain bytes that are not zstd or `Bomb(64 << 20)`, a frame that claims far more than a chunk may hold. In `MakeDamaged` I add two cases built from the small base tree: `map.width`, `map.height` and `map.layers` set to 4096, 4096 and 8, once with its real layer data and once with `layers` emptied. This covers a large header in the damaged set without the cost of writing 8 full layers.

Callers of `LastLayerLie`, probably the memory benchmark and a test, still need a look and must loop over the new entries. A test should pin down that every entry is refused. For the early failures, it should also check that extra peak memory stays far below the layer sizes.